When a DXF file is damaged or is not really DXF, the read error quotes up to 40 raw bytes of the offending value. Control characters and binary bytes then end up inside the message. They can break it across lines or garble the output. Quoted values in these errors should stay one readable line.

Today GroupList's constructor reports a bad group code by slicing the value with substr(0, 40) and pasting it between quotes. The value can hold anything a broken or binary file carries: tabs, escape bytes, NULs, high bytes. Those bytes go straight into the ReadError text. The Reader's "SECTION expected" message does the same slice, and the "ends inside the … section" message puts the section name in with no limit at all.

I want one shared helper next to trimmed(), declared in the header so the Reader can call it too. It truncates to 40 bytes and replaces any byte below 0x20, or at 0x7F and above, with '?'. It must cast to unsigned char before comparing, because a plain char is signed on most targets. Replacing bytes keeps the length and is simpler than escaping them. Non-ASCII UTF-8 becomes '?' as well, which is fine in a diagnostic. A test should feed a garbage group-code line and check that the message contains only printable characters.